The whole-game test, which plays every level from its recorded solution inside a child process, takes far too long. It draws every frame of all forty levels in software and sits through each level-complete overlay in real frame steps, even though this run only checks the game's states: totals, game over, and the saved pars. I want it fast enough to run routinely, with every solution still playing back exactly as recorded. Separately, the test's savegame check hands a stack object to the savegame free routine, which releases the record itself. That needs fixing.

The child installs an each_frame hook that only advances the scripted run, and every frame goes at the recorded FRAME time with full drawing. After a level's goal is reached, the overlay counts the par up and then waits about 5.5 seconds before moving on. At FRAME steps that wait is many frames per level in which nothing moves, and with forty levels the software drawing alone takes minutes. The pictures are covered by other tests, so here they are only cost.

I won't raise the frame time across the board, because the solutions were recorded at FRAME and have to play back unchanged. Instead the hook picks the frame time for each frame. It uses a coarse tenth-second step only while status is GAME_STATUS_LEVEL, goal_reached is set, goal_reached_par_display has caught up with goal_reached_total_par_display, and goal_reached_final_ttl is still above two and a half of those steps. Every other frame, including the count-up itself and the last few tenths before the next level, keeps FRAME, so every level starts on the recorded timing. I also turn drawing off with RLT_SetDrawingSkipped before game_main. The game-over test that reuses a level does the same around its own playback, and it has to switch drawing back on before checking the blink timing. Game::TearDown resets the flag so a skipped-drawing test can't leak into the next one. With fewer frames spent waiting, scripted events may land in the same frame as the events that schedule them, so InputScript::run_due should keep draining due events until none remain.

The savegame check fills a local SavegameData and passes its address to _SV_data_free. That routine releases the record it is given, so the record has to come from the heap. I'll calloc it, and call the free after the load branch so it runs whether or not the load succeeds.

The test should still pin down what it already checks: the game-over total equals the sum of the solutions' steps, and the savegame holds the right level count and each level's par.